Command handlers read and write the game description through a global accessor, `game()`. Because of that, two independent command sessions cannot exist side by side, and every test shares and dirties the same hidden state. Tests come out order-dependent, and the state the handlers touch is not visible from their signatures. Each command (show hand order, set range, set board, set pot, and the rest) should act only on the session it is given. That way sessions stay isolated and tests can build their own fresh state.

Right now `cmd_set_range`, `cmd_set_board` and `cmd_set_pot` take only the tokens and mutate `game()` directly. `cmd_show_hand_order` touches no state but shares the handler signature. The dispatch calls every handler through one `CommandHandler` type, so I can't change these few alone. The signature becomes `(Session&, const Tokens&)` across all handlers, and the dispatch passes the session along. The test helper `run`, the schedule commands and the strategy/EV reporting code probably need the same treatment. The other handlers then read `s.game`, `s.solver`, `s.schedule`, `s.current_tree()` and `*s.lines` instead of globals. A `Session` that owns the game description seems better than resetting globals between tests, since resetting would still leave one process-wide state. `cmd_show_hand_order` keeps the session parameter unused, only to fit the type.

Inside these handlers the logic stays the same. Every parse and validation still happens before any assignment, so a failed command leaves the previous values in place. That ordering is what the existing tests check, so I keep it. In `cmd_set_board`, `g` just binds to `s.game`. The tests should each build a local `Session`. They should confirm that set_range maps hand order to hand index and leaves ranges untouched when it throws `InvalidValue` or `CommandFailure`. They should also confirm that failed set_board and set_pot calls keep the old masks and pot values, and that a flop-only board clears the turn and river masks. No test should depend on state left behind by another.